Several test files have drifted away from the project's formatting style. Some lines run past the column limit, the wrapped initializer lists use inconsistent indentation and alignment, and brace lists of expected overlays or GL calls are broken up in ad hoc ways. The Spindle tests are one example. Running the formatter on these files today produces a large diff, which adds noise to real reviews and makes the files harder to scan. I want these test files to be formatter-clean, with no change to what any test checks.

The Spindle tests currently have several lines longer than the others in the file. One is the case table in OneBatchOfElevenTrianglesPerParticleWhiteThenPulsing, where the `float(std::fabs(std::cos(...)) / 2)` expression sits on the same line as the sine term. Another is the one-line loop that sets `particlesA.particles[i].pos`. A third is the `born` loop in PostMovesAlongTheSpindleAndRestartsPastItsTip. The wrapped `std::vector<Overlay>{...}` in the overlay expectation and the `EXPECT_PRED2(SameAsFloats, ...)` call for `gluLookAt` are also broken in a hand-chosen way that the formatter would redo. The cause is only that these lines were written or edited without running the formatter, probably with a column limit around 100.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would likely drift again and would not match what other contributors get when they format their own changes. So for each of the long loop bodies, the statement goes on its own indented line under the `for`. In the cases array, the break moves so that the sine term ends one line and the cosine term starts the next, along with the trailing `0, 0.01f, 0.007f`. The second test's `cases[]` initializer gets column-aligned padding, which is how the formatter lays out brace lists it packs into a grid.

For the nested overlay vector, the formatter opens the braced list after `std::vector<Overlay>{` and puts the elements on continuation lines. This spares the last `Caption` from its awkward two-line split. The `EXPECT_PRED2` call breaks after the opening parenthesis, so the long `GlCall` literal gets its own indented lines.

The same drift appears in sibling test files, so I'll format them in the same pass to keep the sweep consistent. The vortex and closing tests have a long `glBindTexture` expectation and a long `corners` initializer. They also have an overlay list, which will become one element per line, and a one-line `for` with `EXPECT_PRED2`. The opening test has an `expected` overlay vector. The spiral web test has `web` and `strands` arrays with uneven padding, plus another overlay list. The light volume test has a hand-aligned string table that the formatter will rewrite one per line, and two long `glBindTexture` checks. Other test files may need the same treatment, and I'll run the formatter over the whole test tree to catch them.

The main risk is silently changing meaning, for example by dropping a case, reordering the elements of a brace list, or changing a literal while reflowing. Every numeric literal and expression needs to survive exactly, including `21189 / 560.0`, `c.t / 280.0`, and `t / 2500.0` / `t / 3500.0` in the `gluLookAt` expectation. The order of `cases` entries matters because the second test indexes them by position in the `born` loop.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the suite still builds, every test passes with the same results as before, and a second formatter run over these files produces no further diff.